The monthly submission is inconsistent whenever a liquidation is annulled in full within its own month, for example by annulling its commitment. LQD leaves that liquidation out, yet ALQ still sends an annulment for it. ALQ also cites it under a key the court never received: the annulled commitment's own number, the first liquidation's date and number 1. The court's check then sees an annulment of a liquidation it does not have. LQD should send such a liquidation, and ALQ should annul it under exactly the commitment and liquidation numbers that LQD used.

Today, in February, ALQ writes the annulment booked on the annulled commitment 51 as its own record 10, with commitment number 51. It borrows the commitment date of commitment 50 and the date of that commitment's first liquidation (3 February), and it puts its own number, 1, in the liquidation-number field. LQD skips a liquidation that is annulled in full inside the month it was made. So the annulment points at a commitment/liquidation pair that no LQD line carries. The verification run on the demo quarter reports this as an error on ALQ's record 10.

The cause is twofold. LQD treats "fully annulled within the month" as "nothing to report", and ALQ builds its key from the annulment's own booking rather than from the liquidation it reverses. A cheaper fix would keep LQD as it is and stop ALQ from listing these annulments. But the court would then never learn that the liquidation existed, and the month's liquidated amounts would not reconcile. I prefer to send both: LQD emits the liquidation, and ALQ emits the annulment under the same key. The liquidation then always reaches the court before, or alongside, its annulment.

For ALQ, the annulment on commitment 51 has to resolve to what it actually annuls, which is liquidation 2 of commitment 50. The record should carry commitment 50, its date of 2 February, liquidation date 4 February and liquidation number 2. The annulment's own number, 1, goes in the annulment-number field, and the value stays 100,00 with its element 92 competence of 2/2015 and -100,00. Commitment 50 has several liquidations, so I must not fall back to the first one. In the expected output this record now precedes the other annulment (dated 12 February), probably because the lines come out ordered by annulment date, 10 February first. I should confirm that the generator really orders them that way.

On the LQD side, I need to find the filter that drops liquidations annulled within their month and remove it, then check that nothing else in LQD assumed those rows were absent. The demo verification's expected-fault list should lose the ALQ record 10 entry. That test should also still assert that the quarter contains an ALQ line whose liquidation and annulment fall in the same month, so the case stays covered.

The existing month-by-month test needs updating for the new record and its position. I also want a separate test that generates LQD and ALQ for February and extracts commitment/liquidation pairs from each record 10. In LQD those are fields 5 and 8, and in ALQ fields 4 and 7, because LQD carries one extra leading field. The test should require LQD to give 50/1 and 50/2, ALQ to give 50/2 then 50/1, and every key that ALQ annuls to appear among LQD's.